When the program starts, the main workbook window appears first. The period selection dialog then pops up over a painted workbook, which looks unfinished and draws the eye to the wrong place. The start is also slower than it needs to be, because every secondary window (member list, report dialog, preview, print forms, company info, member edit, data edit, grade table, version) is built up front, even though most are not used in a typical session. At startup only the period selection should appear, centred on the screen. The workbook should appear once a period is chosen, before any first-use dialogs.

Right now TfmMain's constructor news up nearly every dialog the program has. It then wires them together: the member list gets the member editor and the report dialog, the report dialog gets the list, preview and folder, and the member editor gets the grade table. All of these sit as public pointers, so callers and tests reach into main->fmInji and the like. FormActivate does the period selection on first activation, but the window is already visible by then, so the workbook gets painted behind the selection.

I want two things. First, a Start entry that triggers the first activation without showing the window. The window then comes up only after a period is chosen, before things like the company-info prompt. Because the window may never be shown if the user cancels, I need an EndProgram path that ends cleanly either way. FormClose must not save the window's place from a window that never appeared, so I track WindowShown. The selection dialog has no visible parent to centre on, so it has to centre on the screen itself.

Second, only the start-up dialogs stay eager: selection, options, folder, password, reference data and input dialog. Every other dialog becomes private and gets an accessor that builds it on first call and keeps it afterwards. A small Once template covers the simple cases. The awkward part is the mutual link between MembList and Inji. Each accessor must store its pointer before asking for the other, or the two recurse forever. PreView needs Inji's printer, and MembEdit needs KenhoHyo, so those build through their accessors too. I could keep eager construction and just hide the window, but that keeps the cost and the public pointers. Lazy accessors are cleaner. Every use of the old fields, in menu handlers and in tests such as the report-commands test, has to switch to the accessors. The Inji().result() call is one example.

The test should run Start and check a few things. Inside the selection dialog, main must not be visible. The dialog's centre must sit within a few pixels of the available screen centre, since its month labels may widen it slightly. By the time the company-info dialog appears, the workbook must be visible. Cancelling the selection must still end the program after its question.